Recovering a damaged binary DXF file gives poor results. Warnings and errors point at "line N", a line number that means nothing in a binary file. The read report does not say that the file was binary, so a repaired drawing may not be saved back in binary form. It also does not say how much of the file the drawing failed to keep. Recovery should locate problems the way the file is actually laid out. It should also report these two facts, so that callers can keep the file's form and refuse to silently overwrite a file with a drawing that holds less than the file did.

Right now `withOriginalLine` maps a warning's line back to the file and prefixes "line " plus that number. When the reader's error cannot be handled by dropping a record, the catch block rethrows with `recovery.originalLine(e.line())`, even when `e.line()` is 0. For a binary file, both give a line number of the decoded text, which the user cannot find in the file. I will have the recovery object produce the location through `recovery.where(original)`, which probably yields a byte offset for binary input and a line for text. Warnings then carry the right place. When a binary recovery fails, the DxfError gets line 0 and that location folded into its description, so nothing reports a bogus line. I also stop calling `originalLine` when `e.line()` is 0.

The report also needs `repairCount()` instead of the size of `repairs()`, because skipped lines now count as repairs. It should copy `leftOut()` and `wasBinary()` from recovery too. The host read struct, the binding that sets `binary`, and the batch runner that refuses in-place saves with losses all depend on these. Tests should cover three things: a truncated binary file whose error names a byte offset and has line 0, a text file that still reports lines, and `binary`/`leftOut` set after recovering a binary file.